When a screen reader or other assistive tool changes the text in a spin field, the program never hears about it. Only typing and pasting count as edits today. Text set through the accessibility interface should be reported as the player's own edit. Text the window puts in the field itself should still not be reported.

SpinField forwards QLineEdit::textEdited as its edited signal. textEdited fires only for changes made through the widget's own key and paste handling. When a screen reader's editable-text interface calls replaceText, the change arrives the way a program's setText would, so textEdited stays silent and the form never sees the new value. The form's showattribute, in turn, calls setText directly to show clamped or pasted values. It compares first so that unchanged text is not set again.

The way out is to listen to textChanged, which covers assistive edits too. Then the window's own updates need a separate path that stays quiet. I'll add a showtext method that returns early when the text already matches and otherwise sets it under a QSignalBlocker. showattribute then just calls it. The edited comment in the header needs updating to say it now also covers text set by an assistive tool. The test should call replaceText through queryAccessibleInterface and expect an edited signal carrying "4". It should then call showtext("2") and check that nothing is emitted while the text reads "2".